Several source and test files no longer match the project's formatter. Some long lines, mostly test assertions and Qt calls that build connection strings, run past the column limit, and others are broken in a style the formatter would not choose. Any run of the formatter then rewrites them, which clutters later reviews with layout noise. Bring these files in line with the formatter's output without changing what any test or command does.

In this password test file, the first two assertions in ThePasswordOfATargetIsStarredInEveryForm sit on single lines that are too long. I will break each after its first argument and keep the expected string whole on the next line. The third assertion is short enough to stay on one line. In TheRunningTerminalShowsNoPasswordInItsProcessList, the terminal.start call is already wrapped, but not the way the formatter probably wants. I will put the program path on its own line, then the argument list, with the chained .arg continuation indented under it. This is a layout change only. The literals, the "host=%1 port=5999 dbname=kq password=Hunter2-Secret" string, the `'*'` counts and the arguments stay exactly as they are.

The same reflow is needed in the other files: the failover, refused-swipe and server-fault tests, the terminal fixture test, and runForward's parse call and error message. I will run the formatter over all of them rather than edit by hand, so the result is whatever the formatter settles on and a second run changes nothing. The one thing to watch is string literals. Adjacent literal pieces, such as the two halves of the forward message or the four SQL statements, must stay adjacent and in order, so the concatenated text does not change. No new test is needed. The existing suites should pass unchanged, and a clean second formatter run is the real check.